When a client-side-decorated window, such as a GTK application drawing its own titlebar and shadow, is captured on X11, every frame includes the transparent shadow margins around the window. The captured picture is larger than the window the user sees, and the visible content sits off-centre inside empty borders. Captures should contain only the part of the window the user actually sees. That holds for frames composited on the server and for frames whose pixels are read back. Windows without such margins should still be captured whole, as they are now.

Right now a surface frame is the whole named pixmap of the frame window. Its width() and height() come straight from pixmap_, and data() reads the full pixmap. The session sizes its reads the same way, from the target's width and height, and reads starting at 0,0. A window that announces shadow margins in _GTK_FRAME_EXTENTS therefore comes out with those margins in every frame.

I want the frame to carry a rectangle as well as the pixmap. I will add a PixelArea inside the pixmap, and width() and height() will report that area. The overlay can then composite just that region on the server, and the lazy read can fetch just that rectangle. Cropping the pixels afterwards would only serve the readback path, while the XRender path never touches the pixels in this process. So the area has to travel with the frame. I will keep the existing constructor, which takes the whole pixmap, so callers that have no area keep working. I will also expose area() so the compositor knows where to sample from.

PixelArea holds signed ints. width() and height() can cast directly only if the area is known to lie within the pixmap and to be non-negative. I will state that as the constructor's contract. The session clamps with std::max and rejects an empty area, or one larger than 0xffff, before it reads.

The target has to compute visibleArea from the frame extents and the border, and recompute it on resize. A frame that has already been read is valid only if the area is still the same. Tests should check a painted client with extents, where the frame size excludes the margins and all four corners show the window colour, not the shadow. They should also check that a plain window still comes out at its full size.